Destroying the arm window can run its focus-change handling on a half-destroyed object. When the window goes away, the focus moves, and the handler then asks questions of a window that is mostly gone. Closing or deleting the window must never do that.

The constructor connects qApp's QApplication::focusChanged to a lambda with `this` as context. The lambda checks `old->window() == this` and `drives(old)`, may call `end_drive()`, and always calls `show_keys_place()`. Qt drops a context-bound connection only in QObject's destructor, which runs last. Before that, QWidget's destructor hides the window, and hiding moves the focus. So focusChanged fires while ArmWindow's own members and state are already destroyed, and the lambda reads them.

I'll store the connection in a QMetaObject::Connection member, `focus_watch`, and disconnect it at the top of an explicit ~ArmWindow. That runs before QWidget's teardown. Disconnecting from an overriding hideEvent or closeEvent wouldn't work, because the window can be hidden and shown again while it is alive. Declaring a destructor means I also delete copying, since QWidget already makes copying impossible here anyway. A test should destroy a shown ArmWindow while focus is inside it and see no crash and no call to `end_drive`. In another file, a pwrite argument gets a cast to std::size_t.